The recorder's workspace API can only read workspaces today. Users cannot create a team workspace or rename one, invite people or see, accept, decline or revoke invitations, remove a member, or see last month's usage. The desktop side needs all of these calls. When the backend refuses one, for example because an invitation or creation limit is reached, the item is missing, the input is invalid or rights are lacking, the UI should get a stable code it can show: "org.invite_limit", "org.create_limit", "org.not_found", "org.invalid_input" or "not_enough_access_rights". A raw HTTP error with a body is not enough. Other errors should pass through unchanged.

The organizations module now has a kLog tag and `get_organization`, and probably a list call above it. That call sends through the client and turns a decode failure into an internal "Parse organization" error. There is nothing for writing to a workspace or for invitations. So every workspace action the desktop needs is missing. Whatever a caller writes by hand would return the backend's refusal as a generic "api.http_error" with the body tucked into its params.

I want one call per backend route: create (POST "/organizations" with a JSON `name`), rename (PATCH ".../name" with `new_name` as a form query), invite and revoke (POST and DELETE ".../invitations" with `email`), the received invitations (GET "/organizations/invitations"), accept and decline, the sent invitations, member removal by numeric id, and "metrics/usage/last-month". Each guid goes through `id_segment` so it becomes one encoded path segment. A guid that cannot be encoded fails before anything is sent. I build the path once, outside the request builder. `send_with_refresh` may call the builder again after a token refresh, and that way the retry rebuilds the same request. Capturing by reference is fine because the send finishes before the function returns.

For errors I could copy the shape of `map_public_link_error`, which probably handles its keys one branch at a time. But there are five keys here and ten calls, so I keep a small table from business key to code, kOrgErrors. `map_org_error` leaves alone anything that is not Kind::Api, not "api.http_error", or has no "body" param. It reads the first business key with `first_business_key`, looks it up, and builds a parameterless ApiErrorCode on a match. Any key it does not know comes back as the original error. Note that "not_enough_access_rights" keeps its name but loses the body param. That is deliberate, since the UI only needs the code. I put the mapping in a `send_mapped` helper so no call can forget it. `send_unread` sits on top for the routes that answer with no record. Those accept any 2xx and never touch the body, so an empty 204 cannot turn into a decode error.

Replies that carry a record go through `organizations::parse_json` with a short label ("create", "rename", "invitations", "outgoing invitations", "usage"). That helper and `map_org_error` live in a nested `organizations` namespace. They need declarations in the header, probably next to the new call declarations and the model types (OrganizationInvitation, OutgoingInvitation, UsageMetrics), which I still need to check or add. The members listing is in the library module and returns its send errors unmapped. I leave it there as it is. OrganizationOwner's id is now signed, and ownership needs a non-negative id. None of that touches these calls, but the models header needs to stay consistent.

For edge cases: the member id goes into the path as its decimal text. An empty or odd guid is caught by `id_segment`. A body with a business key outside the table stays a plain http error. An error that is not from the API, such as a network failure, is never rewritten.

The fake backend is getting role-based rights, creation and invitation limits, invitations, members and usage. Tests should pin each of the five keys to its code against real fake routes. For example, an editor renaming gets "not_enough_access_rights", a workspace the caller cannot see gets "org.not_found", and hitting each limit gets its limit code. They should also check that an unknown key and a non-API error come back unchanged, that a bad guid sends no request, that the 204 routes succeed, that accept and decline actually change the invitation list, and that a malformed reply gives an internal parse error rather than a crash.